Each of the program's screens builds its light text labels with its own private helper, and the amber colour used for the tip line, the splash status line, the test screen's result and the "Prev Page"/"Next Page" style links is written out separately in several places. The assignment screen also borrows the clickable label and label helper from the checklist editor's header. All screens should draw their labels through the one shared label helper, with one definition of each text colour. The aim is consistent label behaviour and colours that can be changed in one place, with no visible change to any screen.

At present the checklist editor defines `ScreenLabel`, a free function that creates a `QLabel` with a name, geometry and optional text, sets plain text format, and sets the window text colour to 230, 234, 240. That value is the same as `kPanelText` in the shared UI header. The same file defines `ClickableLabel`, which underlines its text, shows a pointing-hand cursor, uses 255, 214, 140 as its colour, and calls `on_click` on a left-button release inside its rect. The assignment form uses `ScreenLabel` through the editor's header. The test form has its own anonymous-namespace `TextLabel` with two private colours, `kLabelText` and `kResultText`. The main window file has `kTipText` at 255, 214, 140. So there are three label builders and three copies of the amber colour.

Most of this duplication exists because the shared `Label` takes no text. The `Caption` helper in another screen works around that by calling `setText` after creating the label. To fix this I give `Label` a trailing `text` argument, and a default colour of `kPanelText`, so that every other builder can be replaced by a call to it. I place `text` last, after `wrap`, so existing calls such as `Label(this, "lbl_Version", ..., kPanelText)` still compile unchanged. The cost is that callers who want text must also spell out `wrap`, which is why the converted calls pass `kPanelText, false` explicitly. The alternative is to keep `ScreenLabel` and make it a thin wrapper, but that would keep two names for the same thing and leave the assignment form depending on the editor's header.

I add one amber constant next to `kPanelText` in the shared header and use it for the tip line, the splash status, the test result, and `ClickableLabel`. I also move `ClickableLabel` into the shared header and source, with its `<functional>` include, so the editor and assignment screens get it from a neutral place. Its behaviour stays the same apart from taking the colour from the shared constant. The test form's hint label now passes `wrap` as true in the call, where before it called `setWordWrap(true)` afterwards.

Two details need checking. First, both removed helpers set `Qt::PlainText`. The shared header comment says `Label` makes "a label of plain text", but I should confirm that its body really sets the text format, or any caption containing markup-like characters would start rendering as rich text. Second, the test form's `TextLabel` also set `Qt::WA_TranslucentBackground`. If `Label` does not, the test screen's labels might paint a background over the bitmap. I need to look at how `BackgroundForm` and the palette handle this before I treat that attribute as redundant.

Beyond the files in this change, I should search for any remaining uses of `ScreenLabel`, `TextLabel` or `kTipText`, and for includes of the checklist editor header that exist only to reach `ClickableLabel`. The editor header may also be able to drop its own `<functional>` include now.

For tests, a widget test can build each form and check by object name that the labels have the expected text, geometry and `WindowText` colour, for example `lbl_NameCaption`, `lbl_Hint` with word wrap on, and `lbl_Result` in amber. It should also check that `ClickableLabel` still fires `on_click` on a left release inside the label and not on a release outside it, and that label text format is plain.